When the site's database can't be reached, every request that touches it ends in a generic 500 "Something went wrong" reply. That tells users and API clients nothing. It also makes a passing outage look like a permanent bug. The reply should say plainly that the database is briefly unavailable and that trying again shortly should work. It should carry a status that tells clients to retry.

The server's exception handler ignores the exception it receives. It clears the body and the EXCEPTION_WHAT header so no exception text leaks to the client. Then it always answers 500 with sentenceFor(500): a JSON error for API paths via replyError, or a "Something went wrong" page via replyPage otherwise. Everything lands in the same bucket. That includes SiteStore::Unavailable, which the store probably throws when it can't connect.

I'll name the exception_ptr parameter and rethrow it inside a try block. A catch for SiteStore::Unavailable switches the status to 503 and uses a fixed, friendly sentence. A catch-all keeps the 500 default for anything else. I need to guard against a null pointer before rethrowing. Both reply paths then use the chosen status and sentence, so API and page responses stay consistent. The text is my own fixed sentence, so the "never echo exception text" rule still holds. Tests should check three things: an Unavailable thrown from an API route and from a page route gives 503 with that sentence, any other exception still gives 500, and no exception text appears in either case.